Several fuzz harnesses each set up their in-memory input file by hand. They store the bytes, hash them, and pick a read-chunk size, and each one copies this logic with small differences. The definition-file fuzzer should use one shared way of placing fuzz input into a fake file system, so every harness chooses chunking the same way.

Today the definition-file fuzzer builds an lpgm::fuzz::MemoryFileSystem and puts the input under the definition file name with Put. It then computes Hash over the data and calls set_chunk. A third of hashes get a chunk of 1 plus (h >> 8) % 40, and the rest get 0. That policy is inline here. The other harnesses are moving from ByteStream to MemoryInput::Over, which suggests the fuzz support layer is being reorganised. If I leave the copy inline, this fuzzer would drift from the others. I'll switch to FakeFileSystem and a single PutInput(files, name, data, size) helper that owns storing the bytes and choosing the chunk. I prefer that to keeping the hash-and-chunk code here against a renamed type.

The local bytes view is still built, though nothing I'm touching here uses it any more. I should check whether it has become dead and can go. I also need to confirm that PutInput keeps the same chunk policy, so existing corpora still exercise the split reads. ReadDefinitionFile(s, files) must still accept the new file system type. A quick test should check that a file placed this way reads back byte for byte both with and without chunking.